The serving library's sources have drifted from the project's formatting style. Several lines run past the column limit: loops with their bodies on the same line, a lambda passed to remove_if, and a hand-aligned ternary in failure_text. Other lines break where the style would not, such as the GrammarScratch::compile signature. The command line, HTTP handling, server loop, benchmark, header and tests show the same drift. I want every serve source brought to what the formatter produces, with no change in behaviour, so that formatting checks and future reviews show only real edits.

In this file the code works, but its layout does not match the formatter. In hide_folder and ServedModels::all, a for loop keeps its body on the header line, which makes the line too long. The entries_.remove_if call in PlaygroundModels::get is also too long. failure_text splits its ternary after the second operand and aligns the rest by hand, and the formatter would instead break after the equals sign and keep the whole expression on one continuation line. The GrammarScratch::compile parameters are spread over more lines than the limit needs, so the last two parameters should join onto one line. None of this changes any logic.

I would rather run the formatter over the whole set of serve sources than fix each line by hand. Hand fixes would leave the next run with more to change, and a partial pass would mix two styles in the same files. The same pass therefore covers the other files. In the command line file, chained `->type_name(...)->check(...)` calls split one per line, and the CLI::App description is rewrapped. In the header, trailing comments lose their hand alignment. The long printf, EXPECT_EQ, failed(...) and scratch->check lines get wrapped, and the grammar string built in the tests is rebroken.

The one place I need to read carefully is the test file. There, string literals and concatenations are rebroken around `+`, and the test compares exact text, so I have to confirm that adjacent literals still join into the same strings and that no space is lost at a split. For example, the section line is now cut between `bye\" ` and `end=`, and the space must stay at the end of the first piece. I will not add any new test. The existing ServeLibrary tests should pass unchanged, and after the pass a format check run over these files should report nothing.